In the hex viewer's find panel, the "Text"/"Hex bytes" choice and the "Up"/"Down" direction choice interfere with each other. Clicking the kind that is already checked can uncheck it. Neither kind then shows as checked, and the search quietly runs as text. A user who typed hex digits, such as "EB" for a boot sector's jump byte, gets a text match or nothing. The panel should always show exactly one kind and one direction, and the search should use what is shown. This should hold across reopening the viewer, switching drives, virtual partitions and Find Files.

Right now the four radio buttons rbtnText, rbtnHexData, rbDirectionUp and rbDirectionDown are not in any explicit group. Qt's auto-exclusivity then treats every radio button under the same parent as one set. The direction pair lies below the kind pair's parent, so for the kind pair Qt sees one set of four. Some click sequences leave the kind pair with nothing checked. After that, FindOptions reads rbtnHexData->isChecked() as false, so the search runs as text. UpdateControls reads rbtnText->isChecked() as false, so it disables case sensitivity and whole words. Those two reads now disagree with each other and with the panel.

One option is to give each pair its own parent widget. The direction buttons already sit in gbDirection's layout, so reparenting would mean reshaping the grid. That is more churn than the problem needs. Instead I'll add two QButtonGroups, grpKind and grpDirection, each exclusive by default and owned by the panel. Each gets a small enum of ids: kindText/kindHexData and directionDown/directionUp. An exclusive group never lets a checked button be unchecked by clicking it again. FindOptions and UpdateControls should then read checkedId() from the groups, so the state shown is the one source of truth.

There are edge cases. checkedId() returns -1 if nothing is checked. In UpdateControls I'll test for "not hex" rather than "is text", so an empty group still counts as text and enables the text-only checkboxes, which matches FindOptions treating it as text. The UpdateControls hookup should listen to grpKind's idToggled instead of rbtnText's toggled, so a change from either button refreshes the checkboxes. The header needs a forward declaration of QButtonGroup, the two group pointers and the enums. I'll also check whether any other code reads the radio buttons directly. They stay public members, so it probably keeps working.

The test should drive the real main window and open the viewer on several targets: FAT32, NTFS, a virtual partition over the NTFS sectors, and probably after Find Files. Each round it should open the panel and click "Hex bytes" whether or not it is already checked. It should then assert that exactly that button shows checked and that FindOptions().HexData agrees. Finally it should search for the hex of the first byte of the view and confirm the selection holds that byte, not the ASCII digits.